In the environments list, the search bar fades in once there are enough environments, but when deleting brings the count back under the threshold it just vanishes with no transition. That asymmetry looks abrupt next to the rest of the popover's animations. Separately, fading a whole tab out while rows inside it carry their own opacity effects (such as a port row's hover controls) can make Qt warn about two painters on one device. The bar should fade out smoothly in place when it goes away, and tab switches should animate without any QPainter warnings.

Right now EnvironmentsListView::rebuild only animates one direction. When the store reaches searchBarThreshold and the search area is hidden while the list is showing, it calls show() and then Fade::in. When the count drops, the closing setVisible(searchBar) simply hides it. The Fade helper has in and outAndDelete, and nothing that hides a widget while keeping it. So I need a fade-out that leaves the widget in place, and then rebuild can branch on whether searchBar differs from isVisibleTo(this). The list-visible guard still applies, so the empty state does not animate.

The painter conflict comes from how outAndDelete probably works today. It puts an opacity effect on the live widget. Any child that has its own QGraphicsOpacityEffect then draws nested inside the outer effect, and that is where the two-painter warnings come from. Rather than patching effect nesting, I'll hide the real widget and fade a childless picture of it in the same geometry. The picture is a sibling named "fadingPicture" that holds a grab of the widget. That gives Fade::outAndHide, and outAndDelete becomes outAndHide followed by deleting the widget. Because the picture stands in the old widget's place, ListContentView::showTab no longer needs old->raise(). The new content stays raised above it. The header comment needs rewording to say the picture has no children and to explain why.

Edge cases: the picture has to be grabbed before hiding, or it comes out blank. It has to match the widget's geometry exactly. It has to delete itself once the fade ends, so repeated rebuilds don't leave stale pictures behind. The final setVisible(searchBar) in rebuild stays as it is. Hiding an already-hidden area does no harm.

For tests in the list view: step AnimationClock past LazyRowStack::appearDuration, then add a fourth environment. The area should be visible with an opacity effect at 0. Halfway through Fade::defaultDuration the opacity should be above 0.5 and below 1, which is the ease-out. When the fade finishes, the effect should be gone. Deleting one environment should then hide the area and show a fadingPicture with the same geometry. Its summed alpha should fall below half by the midpoint, and the picture should disappear at the end. A helper-level test should check the fade steadily darkens to 0 under failOnWarning on "QPainter", and a tab-switch test should grab frames under that same failOnWarning.